The design report misstates three things. With the file name option on, it prints the file's full path, exposing local folders; only the bare file name is wanted. Support and span forces and moments appear as kN and kNm, but they are per metre of sheet width and should read kN/m and kNm/m. Under the second standard, when shear stays below half its resistance, the moment-shear interaction does not apply, yet the report shows "Utilisation = 0.0 %" next to a sum of ratios near 1. That reads as a contradiction. It should say plainly that the check does not apply.

Right now the file name line in WriteMainData is whatever path the project was opened from, and the report-sections test locks that in: it saves the project to a temp-dir path and expects "(" + file + ")" as a line. Printing the whole path puts the user's folder layout into a document meant for others. So the test has to flip. With ShowFileName set, the line should be "(report_main_data.ws1)" and the full-path form should be absent. Without the option, even the bare name should not appear. I still need to check how the main-data writer builds that line and strip the folder there.

For units, DesignWriter::SupportLine formats reactions and shear as "%.2f kN" and moments as "kNm". SpanLine does the same with one decimal. These values are per metre of sheet width, so the labels are wrong by a dimension, not just by style. I'll make it kN/m and kNm/m in both places and add a short comment on why. Any test that compares exact result lines has to follow. Here that is the Support C reaction line at 7.40, and the CLI PDF test's Support D line at 9.14 also changes.

The interaction case is the subtle one. In SupportChecks the stored utilisation is sum * 100 only when both M and V exist and rv >= 0.5, otherwise 0, while the value column always keeps the sum. The writer cannot tell "zero because it does not apply" from a real zero. I could rebuild the reason from M and V in the writer, but the resistances are not in the record. The honest fix is to store the shear ratio with the record: StoreMax gets an extra argument, Store passes rv when both M and V exist and 0 otherwise. The writer then shows "not applicable: V/Vr below 0.5" in place of the utilisation.

The condition needs to be tight. It should fire only for StandardIndex 1, only for the moment-shear kind, only when the stored utilisation is not positive, and only when the ratio is strictly between 0 and 0.5. A ratio of exactly 0.5 goes through the rv >= 0.5 branch and gets a real utilisation, so the boundary lines up. A stored ratio of 0 means M or V was missing, and the old output stays for that case rather than claiming shear was small. Per-part layout and the part suffix stay as they are. ResultLine still gets the utilisation, so colouring is unchanged.

In the test, I'll reuse the per-part options that already print "Support B (M/Mr)^2 + (V/Vr)^2 = 0.40". For each case I'll clear the kind-5 records from DesignResults, iterating with i-- so removals don't skip entries. Then I store one record with value 0.97 and either utilisation 0 and ratio 0.3, or utilisation 97 and ratio 0.6. The expected full line is "not applicable..." for the first and "Utilisation = 97.0 %" for the second. Both keep the same value text, so the test pins that only the utilisation column changes.

A new translation string is needed for the "not applicable" text in both report languages. Other callers of StoreMax compile unchanged only if the new parameter has a default, so that needs a look.